The image file names ("orvex.png", "telmar.png", "nessa.jpg" and the rest) are written out as string literals in the title page, the authors page and the draw_images tool. If one copy is renamed and another is not, a label quietly shows nothing. The form code and the generator should share a single source for these names.

Right now setupTitlePage passes "orvex.png" and "telmar.png" directly to setFixedImage. setupAuthorsPage does the same with those two and with "nessa.jpg" and "pirro.jpg". The draw_images tool repeats all of them, plus the four formula files, in its pictures table, in formulaFor and in drawAll. Nothing links these copies, so a typo or a rename in one of them goes unnoticed until an image fails to show. I want one header, imagefiles.h, whose named constants in an imagefile namespace are used by the forms and by the tool. Names like firstEmblem and secondPortrait describe what each image is for, not what its file is called.

The constants have to work in the const Picture table and in equality tests against a QString, so the type of Picture::file needs a look. Every call site must switch over, including any other page that uses the formula images. A useful test is to run draw_images --check after the switch, with a note that the label and the generator now read the same name.